When the port opens partway through a tracer message, the receiver sees the tail of that message, ending in a GS, with no FS before it. Today this is read as an empty message, so the job fails with an OMA protocol error, even though the tracer resends the whole message right after. For tracer types 13, 36 and 51, such a tail should be dropped without an ACK, and the repeated message should complete the job normally.

The session test pins down the current behaviour. A GS that arrives before any FS ends the receive with an empty message. The parser then rejects it, so types 13 and 36 report -30 "Error in OMA prot -30" and type 51 reports -100 "Syntax error -100 in OMA protokoll ...". Type 36 also logs a session SyntaxError, dataValid stays false, and the link is cancelled once. That is wrong for a common case. A tracer that was already sending when we opened the port leaves us only the end of its message, and the start went nowhere. The tracer repeats the full message, so the right move is to discard everything up to and including that GS and go on waiting for an FS. It must not acknowledge the fragment. An ACK there would tell the tracer that a message we never saw arrived intact, and would put our ACKs out of step with its frames.

I want the receive loop itself to skip bytes before a frame start. Handling it after parsing, by special-casing the empty message, would be too late, because the ACK decision comes first. This probably belongs in the shared receive path, so all three tracer types change together. The test should script the stray tail followed by the full four-message exchange, each message answered with an ACK. It should then check that Trace returns 0, that dataValid is true, and that the first thing written is a single ACK followed by an FS, so that no ACK goes out for the discarded tail.